The drive and simulator code mixes naming styles. Functions and methods use snake_case, while the project style wants PascalCase for functions and a k prefix for enum constants. Source files also lack a licence header. Anyone reading or extending the keyboard, window and key-map code has to remember which style each piece uses. The keyboard module and the code around it should follow the project naming style and carry the MIT SPDX line. Behaviour must stay exactly the same: the same keys, the same toggles and the same trace lines.

The keyboard module holds the table of named keys. Phone keys carry a key code and simulator keys carry a Control. Around it sit a case-insensitive lookup, a Keyboard class that holds up to kMaxHeld phone keys by id, and free functions that set keypad lock, voice call and the front app, writing a trace line for each. Everything works. The problem is only naming: keyboard_key_named, hold, release_all, set_voice_call and the sim:: calls it makes, such as sim::press and sim::keypad_locked, are all snake_case. The Control values are plain words like Help and None rather than kHelp and kNone.

I'm renaming to PascalCase across the board. That covers the file-local helpers (Lower, SameIgnoringCase), the public functions (KeyboardKeys, KeyboardKeyNamed, SetKeypadLock, SetVoiceCall, SetFrontOther, ForgetInjectedKeys) and the Keyboard methods (Down, Hold, HeldKeys, Up, ReleaseAll). I'm also adding the SPDX-License-Identifier: MIT line at the top. The Control enumerators I use become kNone, kHelp, kVoiceCall, kFrontApp and kScreenshot. Control::KeypadLock is spelled the same way here and in the key map's ControlFor, so I keep using it as it is. Whether that enumerator gets its k prefix as well still needs a look in the header. Member functions of helpers I don't own here, like trace->line, keep their current spelling in this file.

A straight case change doesn't work everywhere. Some snake_case names would collide with a type once they are capitalised. sim::front() cannot become sim::Front() while sim::Front is the enum it returns, so the accessor becomes sim::CurrentFront(). For the same reason, playback_info becomes GetPlaybackInfo next to the PlaybackInfo struct, and window_layout and phone_body become MakeWindowLayout and MakePhoneBody. I prefer a verb or qualifier over renaming the types, because the types are the more widely used names.

Names now overlap across namespaces. drive::SetKeypadLock and drive::SetVoiceCall share names with sim::SetKeypadLock and sim::SetVoiceCall. Inside Keyboard::Down the unqualified call finds the drive function with the trace argument, while the bodies call the sim:: versions explicitly with one argument. Keeping the sim:: qualifier on those inner calls matters; dropping it would make the drive function call itself. The switch in Down must still list every Control value, so the compiler keeps flagging a missing case.

The logic stays as it is. SameIgnoringCase still lowercases only A to Z and compares to the terminator. Hold still ignores a repeated id and drops keys beyond kMaxHeld. Down still passes a phone key to Hold only when it lies between 0 and 0xFF. ReleaseAll still lets go in smallest-id order, and the trace strings "lock on", "call off", "front other" and the rest are unchanged. Every caller has to move with the rename: the header, the window code (GatherState, DescribeKey), the key map, the headless runner and the tests. The window test's SessionRun helper gets Ok, Error, Session and Trace accessors so it matches.

The existing tests are the check. The simulator-key test should still show F5, F6 and F7 toggling their state on each Down, and not on Up. It should also show the matching on and off line in the trace, with state read through sim::KeypadLocked, sim::VoiceCall and sim::CurrentFront. The F1 and F12 test should still send the control to the front end and press no phone key. If those tests pass unchanged apart from names, the rename has kept behaviour intact.